The mapping from option names (a, b, a1 … d2) to the main window's text boxes is written out twice: once in the command-line handling and again as a bare number table in the batch test harness. These copies can drift apart without anyone noticing. There should be one shared definition. An unknown key in a test case should give a clear error that names the key.

Right now the test harness keeps its own std::map from key to box number, 1, 2 and 7 to 14, and looks keys up with kFields.at(key). The command-line code has a separate kFieldOptions array built from kEditA and kEditFirstCoefficient. BatchRequest stores typed text in a std::map<int, std::string> keyed by those raw box numbers. Nothing ties the harness's literal numbers to the window's constants. Also, an unknown key only throws std::out_of_range from at(), and that message doesn't say which key failed.

I'm moving the option table into batch/field_options.h and having both places use it. The harness resolves the key with FieldOptionIndex. When the result equals kFieldOptions.size(), the key is unknown, and I throw std::invalid_argument with "no option " plus the key. It then writes the text through FieldText(request.typed, field) rather than indexing a map. BatchRequest::typed becomes TypedTexts. That means the command-line parser and anything else that reads typed need updating, and the map include goes away. For tests, every key in the case files should still reach the same box as before, and a misspelled key should fail with its name in the message.